Dialogs built on the platform layer cannot be shown modally today, so code ported from MFC that calls DoModal has nothing to run against. There is also no way to cap how much text goes into an edit field, or to reject an over-long entry with a message when the dialog is read back. Ported dialogs need both of these to behave as they did on Windows, including when running headless.

Today CDialog has UpdateData, which runs DoDataExchange in one direction and returns FALSE when a check fails. DDX_Text moves text between members and controls. Nothing shows a dialog, and nothing limits or validates text length. I want DoModal to hand the dialog to the installed HostUI through a new virtual RunModal, and not to build a message loop inside CDialog. A real host then decides how to display it. The headless default calls OnInitDialog, which fills the controls through UpdateData(FALSE). It then reads them back with UpdateData(TRUE) and answers IDOK, or IDCANCEL if either step fails, much as a person pressing Enter would. OnInitDialog is virtual so that subclasses can add setup.

For the length check, DDV_MaxChars finds the control that was exchanged last through m_idLastControl. When filling, it calls a new virtual CWnd::LimitText, which in memory only records the count for a host to apply; 0 means the platform default. When reading, a value whose length is strictly greater than count shows "Enter no more than <count> characters." and fails the exchange. A value exactly at the limit passes. It does nothing once the exchange has already failed, or when there is no dialog. Tests should cover: a limit recorded after filling; a value at the limit passing; a value one character over producing the message and failing UpdateData; and RunModal returning IDCANCEL for that case.